Reading a zip archive is slower than it should be. minizip issues many small reads and seeks close to one another, such as each entry's header and then its data, and each one currently goes to the file device. I want archive reading to avoid this per-call overhead while still behaving exactly the same.

Today ZipReader opens its QFile buffered, and ZipDeviceIo::fill hands minizip callbacks that read, seek and tell on that device directly. Every small header read and every hop between the central directory, a local header and the entry's data goes through QIODevice. A seek on a buffered QFile can throw away its buffer and refill it, so the nearby jumps cost system calls and copies. What I want is a read-ahead window kept next to the reader. Seeks then only move a logical position, and reads are served from a 64 KiB block, which is refilled from the device only when the position falls outside it. Reads of at least the window size go straight into minizip's buffer so they are not copied twice. With this window in place, the device's own buffer only adds a copy, so I open the file Unbuffered.

I add a separate reader setup instead of changing fill, because fill also serves writing. Writes on the reader report 0 bytes. The window struct needs to be visible in the header, because ZipReader holds one as a member and points it at m_file before calling unzOpen2_64. Some edge cases need care. A failed refill clears the block, and the read returns what has been read so far. A SEEK_END position is computed from the device size. An offset that would overflow qint64 is rejected. fillReader resets pos, start and bytes, so a stale window is not reused on reopen. Tests should check that entries read back byte-for-byte, including entries larger than 64 KiB and headers that straddle a window boundary, and that truncated archives still fail cleanly.